The chart of a bill run's totals does not mark the user's own tariff, so it is hard to compare against the other prices. In the results window the chart is a modal dialog that blocks the form until it is closed. Both owners should show the chart without blocking, open beside its owner, mark the user's tariff and keep that mark up to date when the tariff changes.

In BillsWindow today, ShowChart lazily creates a ChartWindow, calls ShowSummary with the totals, then show and raise. The MyTariff::Changed handler updates the model and resizes the table's columns. It also calls ShowChart again when the chart is visible, just so the chart picks up the new tariff. TForm2 instead runs the chart with exec, which is modal. ChartWindow is now a non-modal dialog. It takes a SetMyTariff pointer, follows the tariff's changes itself through a tracked connection, and has Open, which places the window beside its owner the first time and then raises and activates it. So BillsWindow hands &myTariff_ to the chart when it creates it and calls Open instead of show/raise.

The redraw in the Changed handler is no longer needed, so I take it out. The chart redraws itself from the summary it holds. I keep SetMyTariff inside the creation branch, because myTariff_ is a member that lives as long as the window. TForm2, by contrast, needs to pass a new tariff on to an existing chart. A test should check that after creating the chart, changing the tariff updates its marked bar without ShowChart being called. It should also check that an empty price list still creates no chart.